The port dialog still cuts off its caption under window managers that put minimize, maximize and close buttons in every title bar. The width it asks for only leaves room for an icon and a close button, so the title gets truncated. The dialog should be wide enough to show its whole caption whichever decorations the window manager draws.

TfrmPort::TitleWidth measures the window title in a bold copy of the dialog font and in the QMdiSubWindowTitleBar font, and takes the larger width. It then adds four times the taller of the two font heights. That allowance assumes the title bar holds only the icon and a close button, and the header comment on TitleWidth says the same. Window managers that draw all three buttons on every window take up about two more height-sized slots, so the caption loses that much room.

I want to keep the same approach, with font height as the unit for one decoration, and raise the multiplier from 4 to 6. That covers the icon, three buttons and some margin. Querying the window manager for its actual layout would be more exact, but there is no portable way to do that. The cost of reserving too much is only a slightly wider dialog. I also need to update both comments so they no longer mention only a close button. A test should check that TitleWidth equals the wider text advance plus six times the larger font height, so the allowance does not shrink back.